The delimited-text export (the CSV and clipboard text) can only read cells from the full grid widget, so exercising or reusing it means building a whole TStringGrid. The export should depend only on reading cell texts, so it can be tested and fed without a widget.

Today DelimitedText, WriteDelimited and the AppendRow helper all take a const TStringGrid&. The export's source file includes string_grid.h only to call Cells(col, row) const. That ties the export to a QTableView subclass and its model. A test that checks quoting of separators, quotes and line breaks has to build the widget, which probably needs a QApplication. I'll give the export its own small abstract interface, TCellTexts, declared in grid_export.h. It has one pure virtual Cells(col, row) const and a protected non-virtual destructor, so nobody deletes through it. TStringGrid inherits it and marks its const Cells as an override.

A template parameter would also decouple it, but then the streaming writer would move into the header. A virtual call per cell is cheap next to building the strings. The non-const Cells that returns a TCell is a different overload, and since a const reference is passed, only the const one is reached. The header string_grid.h now needs grid_export.h, so the include of grid_export.h in the other source can go, though any remaining calls there should still get a look. A test should drive DelimitedText with a plain fake TCellTexts and pin down the quoting, the line ends, and that the block bounds are inclusive.